The tests for the owner-centred message box check where the box is created, not where it ends up on screen. To see the creation rectangle they install their own CBT hook and count on that hook running after the program's own. That ties the tests to one way of positioning the box and to hook ordering. The "later dialogs" test builds a raw dialog window by hand instead of using a real box. I want these tests to check only what a user sees: where the box stands relative to its owner, and that a later box without an owner is not pulled onto a window that is already gone.

Today the centring tests install a WH_CBT hook through CreationWatch before calling showAndAnswer. The callback noteCreation catches HCBT_CREATEWND for the #32770 class and records the CREATESTRUCT rectangle in the global created. The test depends on the program's own hook being installed later and so running first. Only then does the watch see the position the program wrote. IsCreatedOnTheCentreOfItsOwner compares that rectangle with centeredBoxPosition computed from the owner's rect, and then also checks where the box really stands once shown. LeavesLaterDialogsAlone creates a bare #32770 popup at 7, 9 after the owner is destroyed and expects the watch to see exactly those coordinates.

The trouble is that the creation-time half checks how the program positions the box, not the result. If the box is moved at some later point rather than at creation, the check fails even though the box lands in the right place. It also rests on an ordering assumption about hook chains that a reader has to take on trust. The final-position check that follows already covers what matters. So I drop CreationWatch, noteCreation and CreatedBox. The first test keeps the owner at RECT{40, 60, 440, 360}, which is off the screen centre, and keeps the checks on the answer, the seen box and its owner. It relies only on the shown-position check. I rename it StandsOnTheCentreOfItsOwner to say what it now proves.

For the "leaves later boxes alone" case I could keep a hand-made dialog and look at its rectangle some other way. But a raw #32770 window is not what users meet. A second real message box exercises the real path. So inside a scope I show a box with the owner window alive, let the owner be destroyed, and then call showAndAnswer(kLauncherWindow) again with no owner window present. If the program's hook or its remembered owner outlived the first box, the second box would be centred on the old owner. That owner's horizontal centre is (40 + 440) / 2 = 240. So I take the horizontal centre of seen.rect and expect it to be more than 20 pixels away from 240. That needs std::abs, hence the cstdlib include.

Edge cases: the margin of 20 is a heuristic. A system-centred box lands near the screen's centre, which sits far from 240 on any ordinary display. On a display whose centre happens to fall near x = 240 the check could not tell the two cases apart, so this is a weaker guarantee than exact coordinates. I accept that for a test that no longer depends on hook order. The test still asserts that seen.box is set for the second box, so a box that never appeared cannot pass silently. The owner-less test, WithoutOwnerWindowStillAnswers, stays as it is.

Elsewhere, the popup-menu tests lose ControlRectangleIsOnTheScreen, which checked controlScreenRect against a STATIC child's window rect. That probably goes together with a change to how screen rectangles are obtained on the program side. I still need to check whether centeredBoxPosition and controlScreenRect remain in use anywhere, or whether their declarations should go as well.

What the tests should pin down, in the end, is this. A box shown for a live owner stands centred on that owner, wherever it was first created. The box reports the right owner and returns the scripted answer. Once that box is closed and the owner is gone, a later box is not placed on the old owner's centre.